Each batch card run's record needs an identifier that no other record shares, even across machines, and today nothing gives one. The Linux side needs a way to draw random bytes from the operating system so each run can get such an identifier.

The Linux platform file currently offers elapsed time, the host name and the card search helpers, but it has no source of randomness. The batch code's Prepare wants to fill run->recordId from random bytes via RecordIdText. The Windows side gets its bytes from RtlGenRandom, loaded at run time. Linux needs a matching BatchRandomBytes with the same contract: fill count bytes, return 1 on success and 0 on failure. When it fails, Prepare leaves recordId unset.

I'll use getrandom from sys/random.h. It needs no file descriptor, unlike opening /dev/urandom, and it blocks only until the pool is seeded. It can return fewer bytes than asked for, or fail with EINTR, so I loop until all count bytes are filled and retry on EINTR. Any other error returns 0. A return of 0 bytes falls into the errno branch, which seems unlikely to happen in practice. errno must be declared, so I need to check that errno.h is already included. A test should check that the buffer fills fully and the function reports success.